Loading or saving a parameter file reads the chosen file whole, whatever it is. If the user picks a huge file, a FIFO, or a device such as /dev/zero, the program hangs or tries to swallow it all, and it may exhaust memory. A parameter file is small. The wanted behaviour is that anything that is not a regular file of reasonable size gets refused before it is read. When the file is simply too big, the user gets a clear error that gives its size and the limit.

Today both saveParamFile, when it merges into an existing file, and loadParamFile call readFileBytes(path). That function returns an optional string and reads until EOF with no bound. A FIFO blocks at open, /dev/zero never ends, and a multi-gigabyte file is read into memory. The caller only learns "unreadable" or "bytes". The real cause is in the reader. I am reworking it to take a maxBytes limit and to return a FileContents that carries a ReadError, the bytes, and the size it found. The reader opens with O_NONBLOCK, checks fstat for a regular file, and refuses anything over the limit before reading. It also stops if the file grows past the limit while it is being read.

In this file I use kLargestParamFile (2 MiB) as the limit at both call sites. I handle TooLarge on its own so the user is told the size and the cap, through a small tooLarge helper next to cannotWrite. Every other error keeps its current handling. Save still goes through cannotWrite, because the old file's other keys must survive and an unreadable old file must not be overwritten. Load still shows "无法读取". I keep the error paths explicit rather than letting an empty string slip through, because an empty document would look as if every key were absent.

The port-config reader also calls readFileBytes, so it has to move to the new signature. It can reuse the same limit. Tests should cover these cases. A file at exactly the limit loads, and one byte over is refused with TooLarge and the right size. A FIFO or folder gives NotAFile without blocking. Save onto an oversized existing file fails and leaves the file untouched.